When the service stops, or when its logs can no longer be written, POP3 clients (and those of the other protocols) are cut off with no reply. They cannot tell a shutdown from a network fault. Each session should instead end with a protocol-proper closing line, one saying the service is shutting down and one saying it is unavailable, just as idle and blocked sessions already get their own replies.

Today the POP3 Run loop hard-codes its two endings. When ReadClientCommand returns false it calls EndIdleSession(kIdleTimeout). It passes kBlockedReply to EndBlockedSession. The base session only knows how to end with a string the caller hands it, and only for those two cases. A gateway that is stopping, or whose day or protocol log fails, has no way to make a POP3, IMAP or SMTP session say the right thing in its own protocol's words. Rather than threading more reply strings through every call site, I let the base ask each session for its closing reply by reason. So POP3 gains ClosingReply(TSessionEnd), mapping IdleTimeout, Blocked, ServiceStopping and ServiceUnavailable to its -ERR lines, with two new texts for stopping and unavailable. The fallback after the switch returns the unavailable text.

The read failure now ends through EndSession(ReadEnd()). The base decides whether the read ended by idle time-out or by a stop. EndBlockedSession takes no argument. IMAP, SMTP and the test session need the same override, and the test session's EndBlockedSession call changes. Tests should check that a stop mid-dialogue gets the shutting-down line, and that a blocked client still gets its blocked reply.